When a form's file path is long, the page header currently cuts the title at the end, so the form file's own name is lost. The title should keep the start of the path and the whole file name, shortening only the folders in the middle. The header should still fit the page, counters included.

Today PrintUnitForm sets PrintJob.HeaderTitle with ShortText on the form's file name. That only truncates to a fixed length, so a deep path loses its tail, which is exactly the part a reader needs. PrintFormIfExists and PrintForm set the title the same way, and so does RunPrintCommand for a chosen file. I am adding TitleOfName in engine/page_frame.h. It shortens a file's path by dropping the middle of its folders with an ellipsis and keeps the final name whole. I am using it in all of these places so a form's header matches a listing's header.

Standard input keeps ShortText on its chosen title, because it is not a path. Names using backslash separators and names too long by themselves both need handling. The page-header tests should pin those cases down, along with a header that stays within the frame width. For this file, I need to include page_frame.h and check that a .lfm fallback name is shortened the same way as a .dfm name.